Closing the app or loading another dataset silently throws away box edits that were never written to their label files. Before edits are dropped, the app should be able to tell how many images have unsaved edits. It should also be able to write all of them and report each file that could not be written, so the user can decide what to do.

ImageList exposes its QML-callable methods as slots: loading, exporting, yoloReloadRow and removeRow. Nothing on it answers whether any image's boxes differ from its label file. BBoxList is gaining a modified flag and a saveTxtFile that returns success and keeps a saveError, so the list can aggregate these per image. I'm adding two slots: unsavedCount, which counts images whose bboxes are modified, and saveUnsaved, which saves each modified one to its yoloTxtFilePath. saveUnsaved returns one "file: reason" line per failure rather than a bool, so the dialog can name what failed. Keeping them as slots means QML can call them without extra Q_INVOKABLE wiring.

The metaobject test pins the exact slot list, so it has to list both new signatures in order after removeRow. A behaviour test should cover these points. A fresh load counts zero. Edits on two rows count two. A label file that is a link leaving the folder fails with its reason and leaves its target untouched. The other row is written and its count clears. Reloading the failed row drops its mark.